NSLog currently builds the whole formatted text before writing it, so an object whose description grows with outside input, or a large string passed to %@, can produce a console line of any length. Each description should be bounded as it is built, and each log line should be bounded too, so that outside values cannot blow up the log.

Today the NSLog template passes its arguments to NSFormatToString and hands the finished string to NSLogWrite. NSLogWrite sends it unchanged to the replaceable output or to standard error. No step limits length, so the cost of one line grows with whatever a %@ describes. Cutting the string after formatting would keep the output short but not the work, and I want the work kept short as well. The format engine can now take a maximum length, and it bounds each %@ by NSLogDescriptionMaximumLength and NSLogDescriptionMaximumDepth while writing. So NSLog should hand its format and arguments to a new entry point that formats within NSLogLineMaximumLength and then writes the result.

NSLogWrite stays public for callers that already hold a finished text, probably the KAFLog path. For those texts it keeps the fast path when the size is at most NSLogLineMaximumLength. Otherwise it cuts the text through an NSDescription::Text, ending it with "...". The shared locked write moves into a private helper so both entry points use it. The header comment and the declarations must describe both bounds. Tests should pin two things. A long description inside a format stops at its own bound. A long preformatted message is cut to the line bound with the "..." marker, while a short one passes through unchanged.